After a session ends or fails, the connect dialog still holds the address from the last Connect, so the main window keeps showing that stale name. Worse, a late "Connected" signal from the old session can then save that address into the address book as the last-used entry. The main window needs a way to empty only the shown address. Port, user ID and password should stay, nothing should be saved until the next Connect, and later runs of the dialog should still pre-fill from the book.

Right now CConnectDlg keeps address_, port, userId_ and password_ from the last Connect. saveConnection writes the address, port and user ID to the book and does nothing when the address is empty. That empty-address guard already gives me the "store nothing" behaviour. So the smallest fix is a clearAddress() that only clears address_. The main window calls it when a connection ends or fails, and any later saveConnection returns false without touching the book. I don't want a general reset that wipes port, user ID and password too. Those are still useful, and the header comment says explicitly that they are kept.

The edge cases are about how clearing interacts with later runs. Showing the dialog again must still pre-fill the fields from the book's last-used entry, because the fields come from the book and not from address_. Cancelling that run must leave the address empty rather than bring back the old one. With no book file at all, the fields start blank. A fresh Connect sets the address again, and saveConnection then writes normally. The test should pin all of that down: after the clear, the address is empty, the other three values are unchanged, saveConnection is false and the book is byte-identical. It should then cover the prefill on the next run, the cancel that keeps the empty address, the blank start without a book, and a working save after a new Connect. The call sites in the main window still need a look.